The CASSCF parser only accepts a `binding::Text`, which it takes over and frees before returning. Callers that already hold the output text in their own buffer have no way to parse it in place while keeping ownership. They need a way to parse borrowed text without handing the buffer over or copying it first. The TDDFT parser has the same gap.

Today `parse_casscf(binding::Text)` calls `text.view()` twice: once to give `binding::locating_failures` the span for failure locations, and once to build the `LineCursor`. The body never needs the `Text` object itself, only its view. The ownership comes only from the by-value parameter, which per the header comment frees the text before returning. So I can move the body into an overload that takes `std::string_view` and leaves the buffer with the caller. The `Text` version then just forwards `text.view()`, and because the `Text` parameter stays alive until that call returns, the view stays valid. I will do the same for `parse_tddft`, and give each header a comment saying the caller keeps the text.

Adding the overload breaks one thing. The fuzzers pass `parsers::casscf::parse_casscf` and `parse_tddft` as bare function names to `fuzz::run`, and an overloaded name can no longer be passed like that. I will wrap each in a lambda that takes `binding::Text` and moves it into the call. Any other place that takes the address of these functions probably needs the same fix and is worth a check. Tests should confirm that both overloads give equal results on the same input. They should also confirm that failure locations from the view overload are still measured against the caller's buffer, and that the casscf view overload still returns nullopt when the composition heading is missing.